Every Qt-based benchmark executable carries its own copy of the same main(). Each one sets up the platform, creates the Qt application object and runs Google Benchmark. The copies have already drifted. Some force the offscreen platform even when a display is requested, and some use QGuiApplication where others use QApplication. Benchmarks that need Qt but not a window should share a single entry point that runs offscreen unless a display is asked for.

Today this benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling files repeat this with small differences. Some overwrite the variable with "offscreen" unconditionally, and some construct QGuiApplication instead. There is already a shared main used by the control's benchmarks, and it keeps an existing platform setting. I am moving it so it serves every benchmark that needs Qt but not the window. I prefer that to making each copy consistent, because copies will drift again.

In this file I drop main() and the QApplication include it no longer needs. The BENCHMARK registrations stay as they are. The build files still need a look: every one of these targets has to link the shared main source and not BENCHMARK_MAIN or benchmark_main, otherwise main() ends up defined twice or missing. The targets that used QGuiApplication will now get a QApplication, so they probably need the widgets module linked. A check should confirm each benchmark binary still starts and lists its benchmarks under the offscreen platform.